When a surface, overhang, house or tree is saved without any edits, its generated lines can still come out different from what was read in. The vertex coordinates are computed from full-precision values, but the file keeps parameters to only a few decimals. An unedited object should rewrite its lines exactly as they were.

Right now the generators compute geometry from the typed values at full precision. generatePlainSurface places corners using the raw placement, generateHouse uses the raw widths and rotation, and generateTree derives s straight from crownDiameter. The formatting functions, however, write parameters with 3 decimals and vertices with 6. So the vertices in the file come from numbers the file itself does not hold. On reload, the parameters read back rounded and the recomputed vertices drift from the stored ones. A no-op save then rewrites lines that nobody touched.

My fix is to round the inputs through the same formatter and parser first, and compute from those rounded values. Rounding the outputs afterwards would not work, because the inputs would still be unrounded. I will declare both decimal counts once in this header, so vertexLine, placementLine and parameterFields can't drift from the rounding. If parseNumber fails, asWritten keeps the original value.

The tree is a special case. Its line stores 2.4·s rather than the crown diameter itself, so s must come from that stored number.

A test should generate, parse, and regenerate each kind of object, using values with more than 3 decimals. It should check that the second output matches the first byte for byte.